The dialog service now offers message boxes with a "Details…" button, but the modal test double only raises a real box for plain messages. A test of a window that shows a box with details therefore cannot look at the window behind a real modal box. Those messages should be raised as real boxes too.

Today ModalDialogs overrides only Show. That override records the message through RecordingDialogs and then runs a real QMessageBox parented to Parent(). A short timer fires while the box is up, calls the public whileShown hook, and probably closes the box. RecordingDialogs now also overrides ShowWithDetails, recording the message and pushing the details. Because ModalDialogs does not override it, a details message would be recorded but never raised modally, and whileShown would never run for it.

I will move the box-raising code into a private Raise(message) and call it from both Show and a new ShowWithDetails override. Each override first defers to the RecordingDialogs version, so the texts and details are still recorded. The whileShown member stays public but moves above the new private section. Raise only shows the message text and does not add a Details button, which is enough here: the point of this double is to look at the window behind the box. A test should check that whileShown fires for a details message and that the details are still recorded.